Some lines in the Qt platform sources do not match the project's formatting style. They run past the column limit, or they wrap sooner than needed. One include block is out of alphabetical order. I want these files brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In QtFileDialogService::Configure, the ternary that picks the filter index is split across three lines even though it fits on one continuation line. Meanwhile, the folder check that calls setDirectory is a single line that probably runs past the column limit. I plan to reflow both the way the formatter would. The ternary becomes one wrapped line, and the folder check puts its body on its own line without braces. The logic stays the same. The index still falls back to 1 unless filterIndex lies within 1 to filters.size(), and the directory is still set only when the folder is non-empty and exists.

The same kind of drift shows up elsewhere. InstanceLock has a long push_back line and an fprintf call that wraps too early. In SettingsStore, the QSettings include sits ahead of QSaveFile, the ReadString signature wraps early, and two guarded statements are too long. Running the formatter over the whole tree is probably better than fixing these by hand, since it would also catch files I have not checked. No new tests are needed. The existing ones should pass unchanged, which confirms that behaviour has not moved.